Allocating and freeing small blocks costs more than it should. Working out a request's block size needs an out-of-line call that also asks whether this thread has small blocks. Freeing a block finds its heap and slab twice: once to learn the size, once to give it back. These paths run on every counted allocation and free. Make them cheaper while keeping the reported sizes and the counting exactly as they are.

Today `smallBlockSizeFor` is an out-of-line function. It returns 0 when `ownHeap` is null, and otherwise rounds the size up to `grain` (16), with at least one grain. Callers use that 0 to mean "no small blocks here", so every allocation pays for a call whose rounding is pure arithmetic. On the free side, `countedFree` calls `smallBlockSize`, which runs `heapOf` and reads `slabSizes`. It then calls `giveBackSmallBlock(block, size)`, which runs `heapOf` again and trusts the size the caller passes in. I want the rounding in the header as an inline function. The grain moves there as a shared constant so both sides agree on it. Size 0 still maps to one grain, as `max` does now. The "no heap on this thread" case moves into `takeSmallBlock`, which returns null, and the header comment says so. Any caller that tested `smallBlockSizeFor` for 0 needs a look, because that test now never fires.

For freeing, I'd rather not pass a size at all. `giveBackSmallBlock` can look up the heap once, return 0 when there is none, and read the grain count from `slabSizes`. It then pushes the block onto the matching free list and returns the byte size. `countedFree` then makes one call and uses the result both to test for a small block and to count it. I keep `smallBlockSize`, since other code probably still uses it. Tests should pin down four things. A small free must still subtract the rounded size from the watch. A non-small block must return 0 and fall through to the header path. A thread without small blocks must get null from `takeSmallBlock`. A request of 0 must round to 16.